The match simulator writes no rifts. A generated match never shows the king-of-the-hill cash-in: the game rules never get a cash-in start time, location or scoring team, no rift spawner entity appears, and the match facts have nothing to check a parser against. I want synthetic matches to run rifts on a fixed, predictable schedule. That should cover one captured on a lane after an announcement, one announced and left to expire, and one in mid map with no spawner that another team captures. Each rift's timing, lane, position and outcome should be recorded in the facts JSON so parser tests can compare against them.

Today the per-tick loop in `run()` calls the NPC, modifier and objective steps, but nothing touches the `m_pGameRules.m_` KotH fields or creates a `CCitadelItemKothSpawner`. `MatchFacts` has no place to say what happened. I'll add `step_rifts(t)` next to `step_objectives` in the same block. That way it follows the same pause handling: a step that falls inside a pause simply fires on the first tick the block runs again.

Only one rift exists at a time. Each lasts at most 12 seconds plus a 3-second lead, well under the 35-second spacing. So I don't need a vector like `respawns_`. Three scalars are enough: `rift_` (which rift number), `rift_spawner_` (entity index, -1 for none) and `rift_open_`. The scheduled announce tick comes from `rift_` rather than from when the previous rift ended, so a pause can't make the schedule drift. The kind cycles with `rift_ % 3` through three fixed entries.

The lengths are measured from the actual `r.active` tick, not the scheduled one. A rift delayed by a pause still runs its full length. The current rift's fact is always `facts_.rifts.back()`. Spawner kinds push their fact with the announce tick when the spawner is created. The mid-map kind pushes one only when it goes active, leaving `announce` at -1. `capture` and `expire` are exclusive. The lane-6 kind never captures, so its `winner` stays -1 and `expire` gets set.

There are several edge cases. A rift must not begin if `active + lasts + 2s >= over_`. I check that before creating the spawner, so no orphan spawner is left at game end. A spawner kind must not go active without its spawner. On close I reset `timeKothCashInStarted` to 0 and `nKothScoringTeam` to 0, then remove the spawner, `release` its index and decrement `live_`. I should check that this mirrors how `allocate` and other despawns keep `live_` balanced. The serial comes from `serials_`, as for other entities.

Outside this function I need the `RiftFact` struct and a `rifts` vector in `MatchFacts`. I also need the `kRiftSpawner` class name, the three members and the declaration in `Sim`, plus a `rifts` array in `facts_json`. That array should use signed fields so the -1 values survive.

A test should pin down the following. The first rift announces at start plus 10 seconds and goes active 3 seconds later on lane 1. It is captured 8 seconds after active with winner 2. The second, on lane 6, expires 10 seconds after active with no capture. The third has `announce` -1 and is captured after 5 seconds by team 3. The game rules fields should take the matching values on those ticks, and the spawner entity should exist only between announce and end. No rift should appear whose end, plus the margin, would reach `over_`. One case should include a pause to check the delayed firing.